The ripple-capacitor form shows every piece of user-facing text as a fixed Italian string. That covers the explanatory paragraphs, the input captions and tooltips, the buttons, the labels on the bridge sketch, the window caption, and the result lines written after CALCOLA. None of it can be translated, so a user running the program in another language still sees this form entirely in Italian. All visible text on this form should go through the project's translation catalogue, as other calculator forms are being converted, and the computed values should still appear in the result lines.

Right now rippleControls() builds its ControlSpec list with plain string literals for every caption, tooltip and label. The Frmripple constructor passes a literal window caption. cmdcalcola_Click() builds its four result lines by concatenating an Italian prefix with the formatted number, for example "VOLT EFFICACI DEL RIPPLE = " + rms. No text on the form can be translated.

Other calculator forms are being moved onto the catalogue in the same way. The polarisation, zener and gamma-match forms wrap their captions in TR with the form name as context. I'll do the same here with "frmripple" as the context and include common/catalogue.h. TR marks a literal for the catalogue where the spec is built. Since the zener and transistor forms use it inside constexpr initialisers, it probably yields something usable as a const char*, which fits the .text, .caption and .tooltip fields and the onSketch lambda's const char* parameter without changing their types.

The result lines need more than marking. Concatenating a translated prefix with a value bakes in Italian word order, and a translator can't move the number. So I'll make each line a whole sentence with a %1 placeholder and fill it with compose(tr(...), {value}). That lets a translation put the value anywhere. These strings are looked up at click time, so they use the runtime tr rather than TR. The values rms, peak, peakToPeak and microfarad stay formatted as they are now. Only the surrounding text changes.

I have to be careful about what not to wrap. Control names such as "Label6" and "txtpercentuale" are identifiers the form code looks up, so they stay literal. The default box texts "2" and "18" are numbers, not language. The empty strings given to lblC and lblV are filled in at runtime with the voltage and capacitance and have nothing to translate. The short sketch labels "AC", "C" and "CC" are user-visible, so I'll wrap them even though they're probably identical in most languages. Some strings keep their quirks as catalogue keys: the trailing space in "inserisci percentuale ", the spaced-out "E S C I", and the apostrophe in "CAPACITA'". Changing any of them would change the key and could break the match with the catalogue, so they stay exactly as written.

Beyond this file, the catalogue extraction probably needs to pick up the new "frmripple" entries, and any translation files would gain them. That is worth checking once the build's extraction step runs. Layout rectangles and the .faultFocus name are untouched, so behaviour when no translation exists should match today's, provided compose with the untranslated text reproduces the old concatenation.

A test should pin down that with the default (Italian) catalogue, pressing CALCOLA produces result lines identical to the current ones, such as "VOLT EFFICACI DEL RIPPLE = " followed by the rms value. That proves compose substitutes %1 in place and adds no extra whitespace. The test should also check that the form caption and control texts still read as before. If a test catalogue can be loaded, a second check should confirm that a translated entry in the "frmripple" context replaces, say, the CALCOLA button text and the window caption.